The SmartPDF link tests only check that clearly bad inputs are refused: a missing file, an empty one, plain text, a directory. Nothing checks what happens when a real PDF fixture is cut short or has a byte corrupted. I want coverage that feeds damaged versions of the existing real fixtures through the link list. Each one should either open or be refused cleanly, and page queries on anything that opens should still return sane values. Real-world PDFs arrive truncated or corrupted, and that must never crash the host.

Today the FilesThatDoNotOpen test hands DAOpenFile a few paths that are obviously not PDFs and expects false for each. It never touches a file that is almost valid, and almost-valid files are what reach the deeper parsing. That deeper parsing includes object streams, RC4-encrypted object streams and incremental updates. The fixtures da-tree-objstm.pdf, da-tree-rc4-objstm.pdf and da-tree-update.pdf already cover those paths. So I want a test that reads each fixture's bytes and walks every offset k from 0 to the size. At each k it tries two inputs: the prefix of length k, and the whole file with byte k XORed by 0x5A. Both go through TSmartPDFLinkList::Open via a TSmartPDFMemorySource, which avoids writing scratch files.

When Open returns a link, I ask for min(PageCount, 4) through FindPage and check that PageWidth is not negative. That exercises page lookup on damaged structure without asserting exact geometry, which may legitimately change. I also count how many inputs open per fixture and require at least one, so a fixture that is unreadable or rejected in every form cannot pass silently. The loop is quadratic in file size, so the fixtures probably need to stay small. I need <algorithm> and <iterator> for std::min and istreambuf_iterator. Any fault this finds belongs in the parser, not in the test.